Output gain ramps in the output compressor, and likewise in the EQ, user and multiband modules, move in steps once per 512-frame cell of a grid counted from a stream's start. Every process call must therefore be handed its position on that grid, and tests must restart the grid to get repeatable results. The ramp should instead move a little before every frame, at the same overall pace per 512 frames, and give identical output however the audio is cut into blocks. Process calls should then no longer take a grid position.

Today `outputcomp_process` takes a `CellPosition`, and the output gain ramp is tied to 512-frame cells. Each cell sets its pace from the distance left at the cell's start. Within a cell the gain moves in equal steps of a thousandth of that distance per frame. So going from 1 to 2, frame 1 sits at 1.001, frame 511 at 1.511 and frame 512 at 1.512. After that the next cell steps by 0.000488 per frame. The curve is a chain of straight segments with a kink at every cell boundary, and where it is depends on where the stream started. That is why the fixture calls `module_slot::restart_grid` before settling the slot, and why the other modules' tests thread `grid_take` through every call.

I want the ramp to be a plain one-pole move. Every frame closes the same share of the remaining distance. That share is `kGainRampPace`, chosen so that (1 − pace)^512 = 0.488. The pace per 512 frames then matches the old cell factor, and the gain still reads 1.512 at frame 512 when going from 1 to 2. I could keep the grid and only smooth inside each cell, but the grid would still tie the output to the stream's start and keep the position parameter in every module's signature. A per-frame step needs no shared clock, so the `CellPosition` argument can go. Block size then cannot matter, because the state advances one frame at a time whatever the chunking.

Call sites in the other modules' tests change with it. The multiband, EQ and user tests drop `grid_take` from their process calls and stop calling `restart_grid`. Their expectations move from cell-based counts to per-frame ones. The EQ ramp now takes equal steps of 0.0592537 per 512 frames, one before every frame, and lands from 1 to 2 on about the 8641st frame. Engine code that feeds grid positions to these functions probably needs the same trimming, and whatever owns the grid needs a look to see if anything else still uses it. Here the out-of-range slot test calls `outputcomp_process` with four arguments.

Settling also has to be rethought. The fixture used 32 cells of silence. Without a grid I write that as a plain 16384 frames, the same length, with the comment no longer talking about cells. The landing test still expects the gain to hit exactly 2.0 at the end. With a geometric approach in float, the update eventually moves the gain by less than one ulp, so it stops on the target. I bound that at 8192 frames: the test processes 1024 frames and then 14 × 512 more.

The renamed test should pin the shape. At frames 0, 1, 511, 512 and 1023 the output of a signal of ones must match 2 − (1 − pace)^frame, computed in double, within 2e-5. Frame 512 should still be checked against 1.512 directly, and both channels must carry bit-identical gain. The processing runs in blocks of 100, which do not divide 512, so this also checks that chunking no longer shows.